When there is no mail program or browser, the Request Feature and Request Support menu items do nothing, and the same is true of the About window's support and site buttons. Nothing tells the user about it. They should see an alert giving the address or link, with text they can select and copy, so they can still reach support.

In AppDelegate, requestFeature and requestSupport call Utils::sendEmailWithMail, which builds a mailto URL and hands it to jumpToURL. jumpToURL calls QDesktopServices::openUrl and throws away the result, so a missing handler fails silently. First I make jumpToURL and sendEmailWithMail return bool, so callers can tell whether anything opened. The About and Update window controllers make the same calls, so I want one shared helper. A new style/CannotOpen.h will hold mailOrTell and browseOrTell. They try to open the target and, if that fails, show a QMessageBox named cannotOpenAlert with selectable informative text.

In AppDelegate, m_window.get() is the parent for both calls. The Update window passes nullptr because it closes right after. The About test should pin down the following. No alert appears while handlers exist. After unsetting the mailto and https handlers, support shows an alert whose text contains the address and subject and can be selected with the mouse. Site shows an alert containing the product page.